When the MSI package or the language transform the installer would open is missing, the launcher still starts the Windows Installer with that path, and another user could put a file there before it is opened. Such runs should end without the installer, with the exit code and status text the installer itself gives for that failure. Deployment tools and master setups should read these runs as before. Separately, when _SETUP.LOG was refused and the log went to another file, the final log line should say where that file is.

Today the outcome table in this file has one entry per Ending, up to kForeignConfiguration, and a static_assert keeps its length equal to that last enumerator plus one. The install worker is about to stop handing over an absent package or transform. It will record a new ending and take its exit code from OutcomeOf. So I need two entries here, kPackageAbsent and kTransformAbsent. They map to kExitPackageOpenFailed and kExitTransformFailure, which are the codes the installer returns when it cannot open those files. Reusing them probably keeps callers that branch on the exit code working unchanged. The entries must follow the enumeration order, and the static_assert moves to kTransformAbsent. The texts say the file was not there and was not handed to the Windows Installer.

DescribeEnding builds the closing line, and it currently returns it straight after the exit code. When Ctx().setupLogElsewhere is set, I'll add the path of that fresh log and note that _SETUP.LOG was refused. Someone who only reads the end of a log then knows where to look. Tests should check that the package-absent run ends with 1619 and the matching status and log text. They should also check that the ending line names the alternate log only when there is one.